The renderer can only stretch-blit between texture bindings, so code that holds a render target object directly has no way to blit into it, and the filtered (non-zero flag) blit path has no test coverage. A target-based stretch blit is wanted, with filtering and a non-uniform scale, so that render targets can be filled without first wrapping them in a binding.

Today the test stretch-blits the small red target into the 32×32 `large` binding with flag 0, resolves the multisampled target, and reads back the back buffer, all through `stretchBlit`, which takes bindings on both sides. Nothing exercises a blit whose destination is a render target object itself, and every call passes 0 as the last argument, which is probably the nearest-filter choice. I want a `stretchBlitToTarget` entry point that accepts the target behind a `TargetTexture` and honours the filter flag. That avoids making callers build a throwaway binding just to name a destination, and it probably reuses the same framebuffer-blit machinery that `stretchBlit` already uses rather than duplicating it.

For the test I add a 16×4 `TargetTexture` and blit `small` into it with flag 1. Its aspect ratio differs from the square 32×32 target, so width and height scale unequally. Because `small` is solid red, filtering cannot blend in other colours, and the far corner texel (15, 3) must read 0xFF0000. That also catches a blit that scales or clips wrongly and leaves the edge unwritten. The existing check that `glGetError` reports `GL_NO_ERROR` then also covers the filtered path, including any filter/format mismatch the driver would reject.